The cylindrical and spherical surfaces take the reference photo's full orientation as the view's origin. If that photo is tilted or rolled, the whole panorama comes out tilted, even though the global alignment already leaves the photos on a level frame. The reference should supply only its heading, so the view starts level.

A set of photos that goes all the way round should also render as a strip exactly one turn wide at the focal. The photo that crosses the ±180° seam should be drawn at both ends, with no gap at either edge.

Today `SelectReference` makes the chosen photo's whole pose the reference. `AddAngleOffsets` then adds the user's pitch, yaw and roll on top of that. The shared-lens test pins this: its reference pose comes back with pitch 17, yaw 28 and roll 39 after offsets of 10, 20 and 30, so every angle of the reference photo is carried into the view. The alignment now leaves the photos level, so the reference photo's own pitch and roll are only its deviation from that level frame. Folding them into the view tilts the whole panorama for no reason.

The fix I want is to keep only the reference photo's heading. In that test the reference pose becomes pitch 10 and roll 30, exactly the user's offsets, while yaw stays 28 because heading and offset still add. I prefer this to keeping the full rotation and undoing pitch and roll later. The reference should be a level frame turned to face the photo, and the offsets then act on a level view. Pitch and roll of the reference photo still belong in that photo's own matrix relative to the view; they just no longer define the view.

This changes the test that expects the reference photo to have diagonal matrices and sit at the origin. Under the new rule that only holds for a photo with zero pitch and roll. I'll give it the pose with pitch 0, yaw 20, roll 0 and note why in the test.

The second concern is a full ring. Twelve photos 30° apart at focal 300 cover the whole turn. The output width should be the rounded value of 2π times the focal, not a bounding box that overshoots or falls short. I still need to check how the width is computed now and how a photo that wraps past ±180° relative to the reference is placed. The wanted outcome is that such a photo's rectangle runs from 0 to `OutputWidth()`, because it is drawn at both ends. The blended mask on the middle row should then be fully set, 255, at both the first and the last column, so the seam leaves no hole.

The new test, `PhotosAllRoundMakeAStripOfOneFullTurn`, runs both the cylinder and the sphere. It adds twelve photos with yaws 15 + 30·i and pitch and roll at zero, selects photo 0 as the reference, and renders. It checks the output width, the seam photo's rectangle (index 5, centred at 165°), and the mask at both edges of the middle row. Like the existing test, it releases the result in each loop pass. Other code that reads the reference pose may also assume the full rotation, and I'll look at the callers in the tiled engine. Its ring test and the alignment's start-pose handling change alongside this work.